The settings manager's header promises very little. It doesn't say how the bookkeeping section "__Dont_Touch_Me__" is laid out on disk, how read values are trimmed or limited, how number fields convert, or what happens when numbers fall outside 32 bits. The manager also can't be shared between threads, because concurrent calls can interleave and corrupt the bookkeeping list or the bound file name. Each operation should be serialized so one instance can be used from several threads. The header should state the exact behaviour so callers and the implementation agree on it.

Today the header only sketches the contract. Open "loads the bookkeeping list", Close writes "Sectors" and one "Sectors_i" per entry, and Read returns the stored value or empty text. The class keeps fileName_, kind_ and the bookkeeping_ vector with nothing guarding them. Two threads calling Open and Close, or reading while another rebinds the file, can race on that state. I want every public operation to take a lock held by the manager, so I'm adding a std::mutex member and the mutex include.

I'm choosing a plain std::mutex rather than a recursive one. The cost is discipline: the thin wrappers must not take the lock themselves. The number ReadInto goes through ReadWithDefault, and Write(long long) forwards to the text Write. Each of those locks once in its inner call, which avoids double locking. A recursive mutex would hide mistakes rather than prevent them. Leaving locking to callers is the other option, but callers can't reach bookkeeping_ to protect it. The mutex makes the class non-copyable and non-movable. That is probably harmless given it already holds a store reference, but I should check any place that copies it.

The documentation changes pin down the on-disk format. Open reads each "Sectors_i" and splits it at commas into three fields of 100 characters, with "---Unknown---" used when a key is missing. Close always writes "Sectors", even for an empty list, then each entry as "field1,field2,field3". Read drops surrounding blanks and returns at most 1023 characters; I still need to confirm the store gives exactly that. SettingsNumber gives the nearest 32-bit value when a number is out of range. Tests should cover these cases:
- an empty list still writing Sectors=0;
- a missing entry giving "---Unknown---" in field1;
- a comma round trip through Close and Open;
- clamping of large positive and negative numbers;
- concurrent Read and Write calls not corrupting the bookkeeping.